The dialog tests use a plain fake notifier that records only message and question text, not which window raised them. We want these tests to also check the owning window of each prompt, so a message box never ends up ownerless or behind the wrong window.

In this file, WatchingNotifier extends the shared test FakeNotifier. It overrides ShowMessage(std::string_view) to forward to the base and, when combo is set, to record what the combo box listed at that moment. I am moving it onto the new dialog-aware fake, the same one the other dialog tests now use, so it also records askers. The forwarding call then has to name the new base. The dialog fake probably adds a ShowMessage overload that takes the owner window. My single-argument override would hide it, so I bring the base's ShowMessage overloads back into scope with a using-declaration. Otherwise, calls that pass an owner would fail to compile or would not reach the fake.

I keep the combo-capturing behaviour the same. I also need to check that the overload a dialog actually calls still reaches my override, so listedAtMessage keeps filling up. The other test files switch to the new fake, and most of them assert that askers holds the dialog, page or link window for the prompts they check.